Rendering text that depends on fallback fonts is slow. A CJK passage, for example, needs a fallback face for nearly every character. Each character triggers a fresh system font lookup, and each lookup costs most of a millisecond. Once one face has covered a missing character, later characters should try that face first, so long fallback-heavy text renders quickly. A face that cannot draw the character should never be returned.

At present `fallbackFace` calls `finder.faceFor(c)` for every character that needs a fallback. It then wraps the result through `faceOfFile` and returns it without checking that the face has a glyph for `c`. The comment I want to write says fontconfig spends most of a millisecond naming a face, so a run of CJK text repeats that cost for each character, even though the same face covers almost all of them. I'll keep an ordered list of faces that have already stood in, inside the shared `Faces` struct and under its existing mutex. Before asking the finder, I walk that list and return the first face whose `glyph(c)` succeeds. This works better than a per-character map, which would still miss on every new character. The list stays small, since only faces that actually covered something get added.

When the finder does return a face, I check `glyph(c)` before returning it. Then a face that cannot draw the character never gets cached, and the function returns null instead of a useless face. Appends are deduplicated with `std::find`. I take the lock only for the scan and the append, not around `faceFor`. Two threads may therefore both query the finder for the same character, but the dedupe keeps the list clean. The order of the list is the order in which faces were found, so an earlier face wins over a later one that might match the system's preference better. I accept that trade-off. Tests should pin down three things. A second character covered by the same face should be served without calling the finder again. A finder result that lacks the glyph should give null. The same face should not be added twice.